A fluid's h0 and s0 are currently added to the energy, enthalpy and entropy formulas as raw constants. Their meaning therefore depends on the formulas rather than on any physical state, and the properties at a natural reference state come out as rounding residue instead of zero. h0 and s0 should instead mean the enthalpy and entropy at a defined datum state, with u, h and s reading exactly +0.0 there. Every route that finds a state from given u, h or s must use the same measure, so that inverting a property returns the state it was computed from.

In this file, the (T, u) solver and the constant-u lines still subtract fluid.h0 directly. from_Tu builds u_at as (cv T − A/V) + h0, takes its range from the two ends of the isotherm span, and solves V = A / (cv T − (u − h0)). along_constant_u works from u − h0 to put T on a line in ln(V − B). Elsewhere, the forward property code in one_phase_state, enthalpy and entropy, and the (P, h), (P, s) and (h, s) solvers now go through enthalpy_offset and entropy_offset from datum.hpp. These probably subtract a datum value that depends on cv from h0 and s0. If this file kept the raw h0, states built here would carry a u that one_phase_state then reports differently. The range check would also reject or accept values near the ends wrongly.

I am calling the shared helper rather than writing h0 minus the datum value inline. Rounding depends on the order of operations. u_at has to match one_phase_state's (cv T − A/V) + offset bit for bit, so that lowest and highest are exactly the u of the states at the span ends. A given u equal to a boundary value then stays inside the range. In from_Tu I compute the offset once, before the lambda, and use that same value in the clamped volume formula. In along_constant_u, u_own simply becomes u minus the offset. The comments that describe the formulas in terms of h0 need rewording to say "offset" and to point at datum.hpp.

In the two-phase branch of from_Tu, uf and ug probably come from saturated states built through the same path. I still need to check that. If they do, the mixture quality needs no change. Tests should cover several cases for a fluid with nonzero h0 and a cv away from the default. from_Tu should return the T and V that a u was computed from. u at the span ends should sit inside the accepted range. Points on the constant-u lines should have the given u. At the datum state, u, h and s should all be +0.0. with_reference should give zero properties at the chosen reference.